When a user picks a work in the selection list whose folder has been removed from disk, the choice should not go through. The user should get a warning naming the missing work folder and its code, and the list should stay open so another work can be picked. A missing accounting folder should still only warn, and the work is chosen anyway.

Selecting a work whose own folder no longer exists should be refused. Otherwise the program ends up with a current work that has nowhere to keep its files. I still need to check what the selection accepts today. It probably takes the row without looking at the folder. It may also create the folder again as a side effect, and that would hide the problem. So the check has to run before the work is taken, and it must not create anything. A missing work folder is different from a missing accounting folder. The accounting case already warns with "NO EXISTE LA CARPETA CONTABLE" but still chooses the work. I keep that case as it is and only make the work folder a blocking condition.

The test builds the works, deletes OB2's folder, and clicks row 1 then accepts. It checks that the browse is not closing. Then it clicks row 0 and accepts again. It pins down that the run returns Completed and that exactly two warnings appear, in order. The first is "NO EXISTE LA CARPETA DE LA OBRA" with "OB2" as its second line. The second is the accounting-folder warning for OB1. It also checks that program.obra ends as OB1 and that OB2's folder was not recreated.